Two failure paths in the CLI behave badly against a NAS box. When formatting a disk fails, the tool should still run the remount, remount-state check and format-finish steps once each, then exit with status 1 and print "format error.". When a login request gets no reply at all, the CLI should not wait out its whole time limit. It should end promptly with status 1 and "Login failed.".

There are two scenarios to cover with the simulated box. In the first, the "format_errcode" fault is set on BLANK. The format chain must not stop right after the error. It should still issue cgi_Disk_Remount, cgi_Check_Disk_Remount_State and cgi_FMT_Disk_Finish exactly once each, so the disk is left remounted, and then report "format error." with exit status 1. Probably the cleanup steps need to run on the error path too, not only on success. The test counts web requests per step with WebRequestsWith and expects exactly 1, which also catches a duplicate remount if the error path and the normal path both run it.

In the second, the login request is dropped via the "http" fault. A request that fails in transit posts no result. The wait therefore needs to end when no request is still running, instead of running until its limit. That is better than just shortening the limit, which would still hang for the full time and make slow but valid replies fail. For the test I run connect with call.limit of 30 seconds and the password in the environment. I assert the run did not time out, that status is 1, and that stderr contains "Login failed.". The waiting code that tracks in-flight requests needs a look to make sure a failed request is counted as finished.